A disabled bezier button does not read as disabled. Today it keeps its face and draws its title in the full font colour. The only difference is a faint grey veil over the face, so a red or black title looks almost the same as on an enabled button. Users cannot tell at a glance that a control is unavailable. A disabled bezier cell should draw its title greyed, and a combo button's menu triangle too, while keeping a trace of the original tint. A plain black title should come out plainly lighter. The veil over the face, and nothing outside it, should stay as it is.

At present `QXBezierLookCell::drawTitle` passes `effectiveFontColor()` to `QXBezierDrawTitle` whether or not the cell is enabled. A disabled cell relies entirely on `QXBezierVeil`, a grey fill composited source-atop inside the face path. The existing test even documents this: "The title is still drawn in its colour, dimmed only by the veil". The veil is light. By the test's own figures it is grey 0.6 to 0.7 at alpha 0.2. So the title ink barely shifts, and a black title on a light face hardly changes at all. That is why disabled buttons look enabled.

I could strengthen the veil, but that would also wash out the face, and the test pins the face at about 0.29 to 0.31 over a grey 0.2 gradient. I want the face untouched. Instead I'll grey only the ink. I'll add a free function, `QXBezierDisabledFontColor`, that blends the font colour 0.8 toward `Color::grayColor()`. I'll also add a `drawnFontColor()` member on the look cell that returns the effective colour when enabled and the greyed one when not. `drawTitle` switches to it. The combo cell's menu triangle should use it too. Probably that drawing code currently calls `effectiveFontColor()` and needs a look. Because the function is free, tests can assert the exact blend. Red becomes 0.6, 0.4, 0.4, which assumes gray is 0.5.

Edge cases matter. A 0.8 blend keeps some hue, so a red title still reads as faintly red, and a green triangle stays green-tinged. A black title lands at mid grey rather than vanishing. The veil still draws over the greyed ink, so the final colour is greyed and then veiled.

The button test should be renamed to describe the new behaviour. It should check that the enabled picture has strongly red pixels and the disabled one has none. It should also check that greyed-red pixels still exist, that the blend value is exact, and that the corner outside the face is unchanged. For the built-in black title, I'll compare the darkest red component enabled and disabled, expecting a gain of more than 0.3; that needs `<algorithm>` for `std::min`. The combo drawing test should check that the disabled triangle is no longer near green but is still green-tinged.